The building-placement tests are hard to keep running. To see whether an order was refused, they drive a whole game step through a faked clock and compare the console text it prints. That ties them to the game loop, the date and the exact wording of messages, instead of to the refusal itself. The tests also miss bookkeeping that placement does: the cells a barracks occupies, the barracks and tower records, and removing a soldier from a tower. I want these tests to check the result of each order directly, without the game loop, and to cover that bookkeeping.

Right now the fixture sets a date inside March. A helper, `jeden_tah`, sets up `game_hooks.hodiny_ms`, `zrychlenie`, `cas_mesiace` and `my_time` so that exactly one day is due. It then calls `Game.Action()` and returns the captured stdout. The refusal test compares that output with strings like "error : V stavani brani ina budova alebo teren". The builders test calls the same helper once per day. So the file needs `Game.h`, global timing state and a fixed date, even though every assertion is really about `strategy`.

The step only prints text because `postav` leaves a code in `strategy.last_error_active`. I can assert on that code directly. I'll make `objednaj` clear the code to -1 first, then return the pair of `postav`'s answer and the code. `postav` then expects the pair (false, -1). Each refusal becomes one check: an unknown type, a cell that is taken, a barracks overlapping the main building or running off the map, too little wood, and no free objects. The rank case pins (false, -1), so the console line stays the only signal there, as the existing comment says. I'll keep the stdout capture for the shortfall line, because that text is what `postav` itself prints and is not reformatted by the game step. For the builders test, calling `strategy.kontroluj_objekty()` once per day keeps the 26/51/76/100 progression without the clock. With the clock gone, the fixed date in `SetUp` can go too.

Some details need care. `last_error_active` stays set from one order to the next. So after the first unknown-type order I reset it before the `pridaj` calls, and those calls then show the code again. The check that 90,90 stayed empty is already covered: the later infinite-sources order at 90,90 gets object 1. Before draining free objects I set wood back to exactly `cena`, so the only cause left for refusal is having no free objects.

In the upgrade test, the price of a house depends on whatever `budova_upgrade_pocet` returns. A warehouse from level 3 has a price I can state: kamen 200 and tehla 100. With 199 kamen it stays at (3, 100), sets the shortage code and keeps `typ_budovy` on `sklad`. With 200 kamen it goes to (4, 1), kamen ends at 0 with 200 used, tehla drops by 100 and `typ_budovy` goes back to -1. A small `stav` lambda that returns the level and percent pair keeps these checks short. The top-level case stays.

In the cursor test, I check the no-main-building case right after `Restart_Game`, before any main building is placed. That drops the back-and-forth with `set_owner`. For rotation, I'll only check that four quarter turns bring it back to 0. I should confirm that the player is still the owner after `Restart_Game`.

The new test adds coverage. A barracks anchored at (80, 120) must have exactly 49 cells in the 70–89 by 110–129 window. It must set `KASAREN_ID`, and the built-up rectangle must reach min x 77 and max y 124. Two wooden towers give `return_veza_id` 1 for the second and 20 free places in total. In a tower holding soldiers 7, 8, 9, removing 5 fails, removing 8 with a start index of 2 fails, and removing 8 from index 0 succeeds. That leaves {7, 9, -1} with `vojak_last_id` at 2. A second main building moves into this test as well. The count becomes 2, but the owner keeps only the first record, at x 100.